Error messages for object reading and inflation are spelled out as string literals in many places: the zlib wrapper, loose-object reading, the object store and the worktree updater. The same texts, such as "zlib reading error", "object not found" and the oversized-inflation message, are repeated by hand. A typo in one copy would quietly break callers or tests that match on the message. These messages should come from one shared definition, so every site reports the same text. Callers that need an exact-size inflate should also get a simple call that throws on failure.

Today WholeInflater::inflate returns a Result, and each caller has to map kTooLarge and the other failures to an Error by hand. StreamInflater::inflate throws "zlib reading error" on any status other than Z_OK that reaches its status check. It stops quietly on Z_BUF_ERROR, which means no progress. inflate_in_pieces throws "packfile: inflated object exceeds declared size" when have plus produced passes size. It throws the zlib error when input stalls, when more() yields nothing, or when the final count differs from size. The loose-object code and the store repeat the same literals.

I want shared message constants, presumably kZlibReadingError, kInflatedTooLarge, kObjectNotFound and kInvalidObject, with path and boundary messages next to them. They probably belong in the error header, though the updater now also includes path_rules.h and object.h, so I still need to check where each one is declared. Keeping Error as a string-carrying type avoids touching every catch site. kInvalidPath has to stay a prefix, because the updater appends the quoted path to it. I am also adding WholeInflater::inflate_exactly. It turns kOk into a return, kTooLarge into kInflatedTooLarge, and any other result into kZlibReadingError, so callers stop repeating that switch.

Tests should pin down the message text for each case. An oversized stream should raise the too-large message. A truncated stream, or more() returning empty, should raise the zlib message. A type mismatch in stream_blob should raise object-not-found. inflate_exactly should map each Result value as described.